When a job's DLF fetch is requested and the log file cannot be moved into the fetch file's place, the job still answers "OK;0;" with the fetch path. A caller trusting that answer goes on to copy a fetch file that does not exist. The request should instead answer an error and log why, while the job keeps logging into its existing file.

Today ms32_DBusDlfRequest, in the branch where no earlier fetch file exists, calls rename from service.dlfPath to service.fetchPath and ignores the result, then sets answer to "OK;0;" plus the fetch path. If the rename fails, the caller is told the hand-over happened. I want the "OK;0;" answer only when rename returns 0. Otherwise I log "ERROR DLF not handed over to <fetchPath>: <strerror>" with getpid and kFunction, and I leave the answer at its error default, which the test expects to come back as "ERROR". dlfState still goes to kProbe either way. Because the DLF never moved, logging should carry on in the same file. The delete path has the same flaw, since WipeFile results are dropped and "OK" is answered anyway. So in ms32_DBusDlfDelete I route both wipes through a small helper that logs the cause and reports success, and answer "OK" only when every needed wipe succeeded.

The test forces a failing rename by creating a directory with a child, Dlf + "_tmp/x", so that a directory sits at the fetch path, Dlf + "_tmp". The fetch path is a directory, so rename cannot replace it with a file. That directory probably also makes ms32_IsFile false, which puts the request in the rename branch. The test should pin down the "ERROR" answer, the logged message, more lines appearing in the same DLF, and no second "Timestamp;" title. The last point shows the job continued in its file and did not start a new one.